The command-line test table expects `--version` to print text starting with "keysound-db 0.". That ties the suite to a release number rather than to behaviour, so a version bump would fail it for no real fault. The tests should check only what the tool does.

The data-driven test lists arguments, an expected exit status, and a snippet printed on stdout on success or on stderr otherwise. Most rows check real behaviour: `--help` prints the usage line, and a missing command, an unknown command or an unknown option each give a usage error naming the problem. The `--version` row is different. Its snippet is the literal prefix "keysound-db 0.", so it only holds while the version starts with 0. It probably fails at the first major release, or whenever the version string changes shape, and says nothing useful when it does.

I could rebuild the expected text from wherever the build sets the version. That would just restate the build setup in the test, so I am dropping the row. The other rows and the column layout stay as they are. I still need to check whether anything else exercises `--version`, and if so, that it is not pinned to a number either. This fits the wider tidy-up, where the refused-file tests in another file are cut down to damaged Jet files and the other formats are left to the connection's own tests.